On Linux desktops that have no notification area, or whose panel only speaks the D-Bus StatusNotifier protocol, the program starts with nothing visible. Its only way in is the tray icon, so the user has no way to reach the menu, open cameras or exit. The program should notice when no tray shows its icon and tell the user once per run, while still offering the menu. Panels that start with the session may appear a little after the program, so it should wait briefly before deciding. Headless runs should not show this. Camera windows should also behave correctly under window managers that mishandle them.

Today ActivateTrayIcon activates tiMain, sets its hint and stops there. TTrayIcon leans on Qt, which keeps a shown icon waiting until a tray appears, so AddIcon always "succeeds" even when the icon will never dock. On a session with no tray, the main form is left with no visible surface at all. The other half of this work, in TTrayIcon, adds a StatusNotifier route and a TrayAvailable() query that asks the right kind of tray: HostPresent for the D-Bus item, QSystemTrayIcon::isSystemTrayAvailable otherwise. The main form only has to ask that question at the right moment.

Checking straight away in ActivateTrayIcon would be wrong, because a panel started with the session often comes up after us. So I schedule CheckTrayPresence with a QTimer::singleShot after NoTrayWaitMs (5000 ms), parented to this so it cannot fire after the form is gone. I skip scheduling on the offscreen and minimal platforms, where there is no tray and nobody to tell. The check itself returns early if m_closed is set, if a notice already exists (m_noTrayNotice is a QPointer, so it becomes null if the notice is destroyed), or if the tray is now available. Otherwise it writes a "tray-missing" trace naming status-notifier or xembed, then builds a TNoTrayNotice around PopupMenu1. The notice gets a click callback that routes tiMainClick through runAction, so errors are handled as for a real tray click. It shows the notice and forces it to the foreground so it is not buried.

Separately, when TX11WindowManager::CameraWindowsUnmanaged() says so, OpenCameraWindow sets Qt::X11BypassWindowManagerHint on each new TfrmImage before binding the camera. The header needs the slot and the QPointer member. Tests should cover these cases: no notice when the tray is present or the form is closed, exactly one notice per run, and none on headless platforms.